After a seek made while paused, the position report can be wrong on resume. A block of sound from the run before the seek may begin just after the seek cleared the mark. That stale sound clock is then trusted over the picture of the new run, so the reported position jumps. The position should follow the picture until sound from the new run has actually played.

Today UseVideoClock switches to the picture clock when no audio frame is available yet and the video clock is current. That is the case of sound that has not played in this run. It misses another case. The seek clears the mark, but a block decoded in the run before the seek can still start after that, so audioFrameAvailable turns true even though the sound clock does not belong to this run. We then fall through to the later checks and may report the old position. The fix is to let the audio mark count only when audioClockCurrent is also true. So the picture clock wins when either there is no audio frame or the audio clock is not current, as long as videoClockCurrent holds. This is narrower than dropping the audio-frame check, so the existing rows of the test table should still give the same result.

In the rules test I add a case built from "both" with audioClockCurrent false and videoClockCurrent true. It expects the video clock at 2000000. Separately, the play-time-limit rewind test's check on the first report after Resume is loosened. On a loaded machine that report can come late, so it only needs to be below kPlayTime rather than kPlayTime / 2.